Turning a Zixi transmit output on, changing its configuration, or turning it off can stall the configuration path. Configure, and the deletion of an output that is being dropped, both run directly on the configuration thread and can wait for an open that is still in progress. That blocks every other setter on the endpoint. These calls should happen off the configuration path, in the order they were requested, so configuration stays responsive. Tests need a way to wait until that work has finished.

Today SetTransmitState creates the output, stores it in m_Output as a unique_ptr under m_OutputMutex, starts the status timer, and then calls SetTpPerPacket and Configure directly. When the endpoint is turned off, it stops the timer, swaps the output out under the lock, and resets it inline. ResetOutput also calls m_Output->Configure on the configuration thread. Both Configure and destruction can wait for an open in progress, so the configuration path blocks. I want to hand both to a TransportWork member, m_Work, which runs posted jobs and disposals in order. The RIST and receive endpoints are getting the same treatment.

Because a posted job must keep the output alive after the member is swapped away, m_Output becomes a shared_ptr. I set the packets per transport packet before publishing the output, so the packet path never sees an output without it. I copy m_Config into the lambda rather than capture this, because the setters keep writing it. Ordering matters: a Configure posted before a Dispose has to run first, so the last reference drops only after it. This is why I use one ordered worker rather than detached threads. The comments in the header and its threads note change to match, and the header gets a WaitForTransport hook. Tests should check that Configure reaches the output only after the wait, that turning the output off then on leaves only the new one configured, and that the old output is deleted after its pending Configure runs.